Clearing the entry screen leaves the "<- Ingrese Dato Válido" markers showing from an earlier bad entry. A fresh entry should start with every flag hidden, so the clerk is not told to fix data that is no longer there.

The Pantalla interface documents LimpiarCampos as emptying every text1 entry and DVDOR, deselecting TDECJ and TLIQ, and hiding the verifier. It says nothing about the "<- Ingrese Dato Válido" markers that MarcadorID shows or hides by index. A marker raised during an earlier verification therefore may outlive the clearing. The clerk then sees a warning beside a field that is now empty and was never checked. The markers belong to the entry state being reset, so the clearing call is where they should go. The alternative is having every caller follow LimpiarCampos with a run of MarcadorID(i, false) calls, which repeats the index range and is easy to forget.

Here I only extend the contract comment. Each implementation, the real screen and probably any test double, still needs a look so it actually hides all the markers. A test should raise a marker, call LimpiarCampos, and check that none remain visible while the verifier is hidden too.